Tests put AppController into headless mode by setting the QV_HEADLESS_TEST environment variable. That is global process state that spills between tests and is easy to forget. Headless behaviour, with no listening port, should be chosen explicitly in the services a controller is built with.

Right now AppController's constructor reads qEnvironmentVariableIsSet("QV_HEADLESS_TEST") to set headless. Tests call qputenv in initTestCase or in each test before building a controller. The update-check test does the same: it sets the variable, then fills a default ControllerServices with manifest, release query and key blob. The default-argument constructor forwards to builtIn(), so nothing in the type signals headless mode. I'd rather carry headless in ControllerServices and offer a headlessBuiltIn() preset that starts from builtIn(), sets headless, and resets listenPort. Making the environment variable a weak fallback would still leave hidden global state.

This test then starts from headlessBuiltIn() rather than a default-constructed ControllerServices. It overrides the URLs and key as before, and it no longer needs the qputenv call. Other suites need the same conversion, including every caller of the dropped default constructor. Setters such as setPostActionDelayMs and setClock probably give way to services fields. The update-check test should still pass with headless true coming only from the services it passes in, with no environment variable set.